When a sound system is saved to a system file, any ornaments in the selection are left out, so a stage prop or set piece saved with its loudspeakers is missing when the system is loaded back into a project. Ornaments should be written into system files and restored on load, sitting in the right place relative to where the system is inserted. Ornaments in venue files should keep loading as before, with their locked state intact.

The venue file code owns OrnamentToProjectRecord, and ImportVenue hands each stored rPRJOrnament straight to hooks.CreateOrnament along with its layer, returning early when no hook is set. Whatever the ornament becomes, including whether IsLocked is honoured, depends on that hook. System files need the same writer, plus a reader that can shift positions by the system's insertion offset. Copying the writer into the system code would leave two versions to drift, so I am moving it into a shared ornament records unit. That unit will also build the new-ornament spec from a record, adding the offset to each coordinate in double before converting back to float. It then calls the create callback and sets the lock afterwards, so both file kinds restore locked ornaments the same way.

The venue import then calls CreateOrnamentFromRecord with a zero offset for each ornament. An empty hook still creates nothing, because the helper returns nullptr. ToRecordPoint is no longer used in this file, so the point_records include can probably go, though I should check that ImportZone and BuildVenueRecord don't still need it. On the system side, TSystemSources gathers TOrnament objects, counts them in the bounds, fills record.Ornaments and sets NOrnaments, and HoldsOrnaments is dropped. Tests should round-trip a venue ornament's name, position, rotation, size, visibility, selection, lock and layer. They should also load a system file with an ornament at a non-zero offset and check the shifted position, and confirm that a missing hook does no harm.